The decibel kernel's wide builds (AVX2, AVX-512) can give slightly different numbers from the portable build, because multiply-adds may be fused. A capture then looks different from one machine to the next. Every build should give the same result bit for bit, and the accuracy promise should stay tight.

This header promises only that the paths agree "to within an ulp or two". It says decibels is within a few ulp of std::log10. The other file now says it is built without fused multiply-adds, so every path returns identical bits, and the comment here has to say so. Its rewritten polynomial also carries a firmer bound. The degree-6 Chebyshev fit of the atanh series is evaluated as f - s (f - z P) with the exact f leading, and comes within 2 ulp of the exact level. I want decibels' comment to say that normal squares go through this polynomial, not through std::log10, and why: the library call per element would cost more than the transform. Zero, subnormal and non-finite squares still go through std::log10.

The tests should pin down two things. First, the error against the exact level, measured in ulp, stays at or below 2 across magnitudes. Second, each wide path matches the portable path bit for bit on random doubles whose exponents run from -600 to 600, with zeros, a subnormal, infinities and NaN mixed in. That range exercises the new bit-based check for normal squares, including inputs near its 2^-511 and 2^511 bounds.